This floorplan dialog header still forward-declares and uses the old `app::TPanel` and `app::TSmoothButton` widget types. The shared panel and button widgets now live in the `ui` layer as `ui::Panel` and `ui::RoundedButton`. The header needs to match so the dialog builds against the relocated widgets like its sibling dialogs.

The header forward-declares `app::TPanel` and `app::TSmoothButton` and types three public members with them: `panelButtons`, `btnOK` and `btnCancel`. The matching source file already creates these as `ui::Panel` and `ui::RoundedButton` and includes `ui/Panel.h` and `ui/RoundedButton.h`. If the header keeps the old `app::` names, the assignments in the source fail to compile. The touch dialogs have the same pattern and are being migrated the same way.

I'll replace the `app` forward-declaration block with a `ui` one and retype the three members. I considered a `using` alias or a compatibility typedef in `app`, but that keeps the old layer alive, which the migration is trying to end. Forward declarations are still enough because the header only holds pointers. The `btnOKClick` and `btnCancelClick` slots don't change. Other code that touches these members through the dialog probably needs a look. A clean build of the floorplan target is the real check.